The main window's constructor creates the wave, its envelope and the chi(R) window itself, and leaves them without a parent. Ownership of these long-lived objects should sit in one clear place that outlives the window. That way the command-line and headless paths build the program the same way the interactive one does.

Right now ChiK's constructor allocates the AWave, its Envelope and the ChiR with no parent, and a comment says they live as long as the process. They are never freed, and any code that constructs a ChiK gets them as a hidden side effect. In this file both the Headless struct and CommandLine::run build a bare ChiK. The ChiK constructor is moving to take a Session and to ask it for the wave and the chi(R) window, so these callers can no longer default-construct one. I'll have each caller own a Session and bind a ChiK reference to session.main(). That keeps every later use of window as it is, including the WA_DontShowOnScreen calls and the finishing() connection.

In Headless, member order matters. session is declared before the reference, so it is initialised first and the reference is valid. Probably Session should own and destroy the main window before the wave and chi(R). That needs a look in Session itself. A test should check that a headless render and a command-line run still produce the same output, and that tearing down a Session doesn't crash.